A bitmap layer can only reach the writer as one whole buffer of R, G, B, A pixels, either stored on the layer or returned by its prepare callback. The writer then makes one plane per channel beside that buffer. For large documents with many layers, this costs a lot of memory. Callers often already hold their pixels per channel, or can produce them a few rows at a time. Either way they are forced to build the full interleaved copy first. I want two more ways to supply a layer's pixels. One fills each channel's plane directly. The other reads rows in bands. In both, the layer counts only the memory it really uses in the writer's budget, the document comes out byte-for-byte the same, and a failure still writes nothing of the layer.

Today `startChannelCoding` always takes the prepare callback, stores what it returns with `setVisibleImageData`, and checks `hasUsablePixels`. Planes are then split out of that interleaved buffer. `channelCodingBytes` charges the budget `numberOfChannels() * width * height`, which covers the planes. The interleaved pixels sit beside them until they are released, so peak memory is the whole RGBA layer plus its planes.

I'll add two sources that take the place of prepare and release. The first is a plane fill. When coding starts, the planes are allocated and handed to the callback, which writes `width x height` bytes per channel and returns false if it can't. The second is a row source. Each channel worker asks it for rows `[y0, y0 + rows)` of packed RGBA into a scratch buffer, gathers its own channel, and codes as it goes, so neither whole-layer pixels nor planes are held. The row source wins over the plane fill, and the plane fill wins over prepare. In those cases `codingUsable_` no longer depends on `hasUsablePixels`.

I considered a per-row callback, but that is one call per row per channel, and it serialises workers behind the caller. I also considered letting prepare return a view into caller memory, but that still requires an interleaved whole layer to exist somewhere. Bands of a fixed 64 rows keep call counts low and memory bounded. For the budget, a row-source channel holds one band of RGBA (four bytes a pixel) plus the channel's bytes for that band, so it charges `width * min(height, 64) * 5` per channel. Plane fill keeps charging whole planes. I'll put that per-channel figure in a small `channelStartBytes` and have `channelCodingBytes` multiply it by the channel count.

The row source runs on several workers at once, so the callback must tolerate concurrent calls, and the tests must lock around anything they record. Height matters around band edges. One row, exactly 64, 65 and 150 cover no crossing, an exact fill, one extra row, and a partial last band. I want both deflate and run-length coding covered, because the two coders consume rows differently. Channel counts of 1, 3 and 4 check that the channel-to-component gathering is right. A failure partway through, such as a second band that returns false, must fail the whole layer and leave the output length unchanged, just as a missing-pixels layer does now.

The tests should pin down that stored pixels, a prepare callback, a plane fill and a row source all yield identical bytes from `writeLayerInformationOn` followed by `writeLayerChannelsOn`. For the row source, they should check that the number of requests is the band count times the channel count, that no request exceeds 64 rows, and that the rows sum to height times channels. That means each channel reads every row exactly once. The plane-fill test is easiest if it splits the same pixels with the static `splitRows` helper, so that helper probably needs to be reachable from tests. A budget test should compare a 1000 by 700, three-channel layer with and without a row source. The numbers are `3 * 1000 * 700` against `3 * 1000 * 64 * 5`. Finally, a plane fill that returns false and a row source that fails on its second band must each return false and write nothing.

The header comment describing the layer needs a sentence on both new sources. I also need to confirm that the release path skips the release callback when no prepared buffer was taken, since `codingPrepare_` is now null for these layers.